When a session turns off the instance metadata lookup (as authenticate does for the rest of the process), any credential_process program we launch afterwards still runs with the inherited environment. Such a program then probes EC2 metadata on its own, which is slow or wrong off EC2. Children should see the same switch, so they behave consistently with us.

Today run_credential_process splits the command line with shell quoting rules and runs the program directly, and the child simply inherits our environment. Turning off instance metadata is recorded in our own process state, not in anything a child can read, so a credential helper that uses an AWS SDK still tries the metadata endpoint. The fix is to have the process environment we hand on come from the environment module, which adds AWS_EC2_METADATA_DISABLED=true once state::disable_instance_metadata has been called. I prefer one shared place that builds the child environment over patching each spawn site, since the SSO or container paths probably launch or configure things too and ought to agree. That place still needs checking against every spawn site.

The doc comment on run_credential_process has to say that the child gets the environment handed on, not the inherited one. The test calls the disable switch first; because it stays in effect for the rest of the process, it may affect later tests, and that is acceptable. A shell script echoes the variable into AccessKeyId, and the test checks for "ID-true".